Syncing the message history can hold far more fetched rows in memory than it should. Several sessions are fetched at once, but their rows are only written in session order. When one long, slow session sits early in the list, every session after it is fetched completely and kept in memory until it finishes. A single long session is also held whole before any of it is written. Memory use should stay within a fixed limit whatever the shape of the history, the write size should be settable, and the stored result must stay exactly as if the sessions had been synced one after another.

Today `fetchMessages` pages through one session and hands back a whole `FetchedSession`: all its rows plus the time its row takes. `fetchSessionsInTurn` runs up to `sessionsInFlight_` of these at once and drops each result into `fetched` by position. `takeFetched` then moves results to the pending write in the order of `ids`, up to the static `rowsPerWrite` of 10000 per write. Nothing limits how far the other fetchers can get ahead of a session that is still paging. If a 3000-row slow session sits at the front, the sessions after it finish and wait in memory. The long session's own rows also pile up whole before any write. So the peak number of rows held grows with the history, not with the write size.

I keep the concurrency, because fetching one session at a time would avoid the problem but throw away the speed. I also keep the write order strictly that of `ids`. Some message ids appear in more than one session, so the last write decides which session owns the row, and writing out of order would change the end state. Instead, `fetchMessages` fills a shared `SessionFetches` page by page. The head, meaning the first session not wholly taken for a write, feeds its rows into the pending write as they arrive. Before fetching each page, a fetcher ahead of the head calls `waitForRoom`, and waits while the rows held ahead of the head would push the total past `rowsHeldBound()`. That bound is two writes' worth of rows plus one page in flight for each session fetched at once. The head itself never waits; otherwise every fetcher could end up waiting on the others. `writeFetched` does the writes with one fetcher at a time. It takes a `WriteWhat` that says whether to write only full batches, one batch regardless, or everything at the end.

The edge cases are mostly about waking the waiters. A wait has to end when a write finishes, when the head moves, or when a session fails. The wakeup is queued on the event loop, because resuming a waiter directly would run it in the middle of the caller's state change. A failed session's rows are dropped and its fetch is marked done, so it stops blocking the sessions behind it. A clear of the store changes the generation, so waiters have to check the generation and stop. `storeFetched` now takes the generation for the same reason.

Beyond that, the write size becomes a per-instance setting instead of a constant, copied into `SessionFetches`. I am adding `mostRowsHeld()` so the peak can be observed. The implementation also gains an include for the wakeup helper.

The tests should sync a history with one long, slow session, placed at the front and in the middle, using a small write size. They should check that more than one request ran at once, that the peak reached at least one write, and that it stayed within `rowsHeldBound()`. The store has to match a sync done one session at a time, including which session owns the shared ids. Separate tests should cover a failure of the long session, and a store clear, while the other fetchers are waiting for room, and check that each ends the sync.